When a game is being recorded to a replay file on disk, every pass's bytes are written to the file on the game's own thread. A disk that stalls, whether slow, networked or briefly hung, then stalls the game, and the close at the end can hang as well. A pipe already never makes the game wait. I want a regular file to behave the same way while recording: the game and its end should not wait on the disk. If the disk falls far behind, or does not finish in time at the close, the recording should stop with a reason and keep only the passes written whole.

Today ReplayWriter::Flush writes pending_ straight to file_ unless neverWait_ is set. That flag covers pipes, which buffer into unsent_ up to kMostHeldBack and get a short wait at Close. A regular file, or a Windows pipe, blocks in that write, so the stall lands on the game's thread. The fix is to move such a file onto a thread of its own. The writer is opt-in through FeedBesideTheGame, because tests and other callers may still want writes to happen at once. The switch happens lazily on the first Flush, once Begin has run. At that point file_ is moved into a FileFeed bounded by kMostHeldForDisk, but only if ThreadsAvailable() says the program can start one. Otherwise the plain path stays as it is.

I considered reusing the neverWait_ buffering, but that relies on a pipe accepting partial writes without blocking, and a disk write blocks. So a separate thread with a queue is the fitting tool. Each Add carries passes_, so MarkWritten can report the last pass that fully reached the file. EndPass must stop setting passesWritten_ from unsent_.empty() once a feed exists, because those bytes may still be queued. Close flushes, gives the feed kCloseWaitMilliseconds, then records MarkWritten and fails with the feed's reason if the close did not finish. IsOpen has to count an open feed, since file_ has been moved out. The recording engine opts in and also starts the background writer for other saves.

A test should record the sample beside the game and check that the bytes match the directly written file. It should also limit the file size to the second pass end and check three things: Close fails with a reason, passesWritten is 2, and the file holds exactly those bytes.